Replaying a raw readings log has two problems. When the recorded clock goes back, as at the end of summer time, the replay releases the readings after that point in one burst instead of at their recorded pace. A monitor on the replay also stamps and sums with its own clock and state, so its record differs from the live one. The log now records marks and the heading shown, and replay should use them to reproduce the live record. Logs in the older readings-only layout must still play.

Today `ReplaySensor::open` accepts a file only if its first line exactly matches the one raw log header. It stores the first reading's recorded milliseconds in `m_origin`, and `advance` releases each reading once its time minus `m_origin` is at or below the elapsed clock times the speed. Each due reading is appended to `m_received` with CR LF and becomes the sent event. Nothing about when a line was recorded, or what the record showed, reaches the monitor reading it.

The timing breaks when recorded time goes back. After the clock turns back an hour, every following line's offset from `m_origin` is smaller than offsets already passed. Those lines are all due at once and keep coming out in a flood until the recorded time catches up. Instead of measuring from a fixed origin, I will keep `m_lastLineMs`, the time of the line played last, and `m_dueMs`, a running due time. In `playNext` I add the gap to the next line, clamped at zero by `std::max`, so a backward step costs no pause. I also tell the notice handler which line went back, from which time to which, using a space-separated rendering of the ISO time. A step back is not an error, so the replay continues.

The log format is changing alongside. The header gains a `Shown` field, and there are mark lines with empty heading, pitch, roll and tilt at the log's start and at each event's edge. So `open` will ask `common::rawLogLayout` for the layout, keep it in `m_layout`, and pass it to `parseRawLogLine`. The refusal text still quotes the current header. The new `play` handles one line. A mark adds nothing to `m_received` and does not count toward `m_played`, so the "finished" count stays a count of readings. Both kinds of line update the sent event and `m_shown`. A mark's event number can still drive the CTS change just as a reading's does.

For the monitor I need `recorded()`, which gives the recorded time and the heading shown before the current line or change. A CTS change sets it at the moment the change is made. For readings, the difficulty is that a reader may take several lines from `m_received` in one read. So I keep a deque of handed-over lines with their unread byte counts and override `take` so that a read stops at the end of the front line. When that line is fully read, `m_recorded` becomes its moment, and that holds while the monitor parses it. With nothing queued, `take` passes the count through. `recorded()` returns nothing when the sensor is closed. `open` and `close` clear the queue and the moment, and `open` also resets `m_shown`.

Edge cases. Readings-only logs have no marks, so `m_shown` probably stays unset unless the parser fills it for them; that needs a look in the parser. The first reading carries no earlier shown heading unless an opening mark came before it. A log that ends inside an event still ends it at the last reading. Equal consecutive times add nothing to `m_dueMs`.

Tests should cover these cases:
- A readings-only log and a log with marks both open and play.
- Going back in time produces the notice and no burst, with the following lines spaced by their own gaps.
- Marks emit no sentence and are not counted.
- `recorded()` reports each line's time and the previous shown heading once the line has been read to its end.
- A CTS change carries its mark's time.
- A request for more bytes than one line is cut at the line end.